The test database's dimension-code row for account 3540 is not in the form the Extenda invoice export looks for. Its dimension-code lookup on KontoBenamning therefore finds nothing, and that export path goes untested. The seeded row should be one the export actually finds.

The fixture seeds KontoBenamning with two rows. Account 3540 carries the Benamning KST10"/"PROJ7, two quoted codes joined by a slash, and 3011 carries a plain name. The new Extenda expectations include "dimension codes", which requires rows from a query starting "Select * from KontoBenamning where Benamning Like(". I still need to check the exact pattern that query builds. Probably it matches codes separated by quote, space, 2, space, quote rather than a slash, so today's row never matches and the expectation would fail on an empty result.

I could add a second row for the new form and leave the slash one alone. But the slash form seems to serve no query I know of, and one row in the real format is clearer. So I rewrite the 3540 Benamning to KST10" 2 "PROJ7 and keep the escaped quotes intact in the C++ literal. I should also check whether any other report reads this text and expects the slash. The test should prove that "dimension codes" returns rows, and that the other KontoBenamning and account-3540 expectations still pass.